Shoreline generation from a water mask whose height is not a whole number of blocks has no test that pins down where the rows land. When the mask is, say, 90 cells high in blocks of 64, the last block row should end exactly at the image's bottom edge, and the first block row, which then falls above the top, should not be drawn. Without a test for this, a regression could shift or smear shorelines on maps of odd height. I want that behaviour locked in. This test file should also stop carrying the long CLI option-range test.

The banks tests check the CLI end to end: files are written, out-of-range options exit with 2, and application failures exit with 1. Nothing checks how GenerateShorelines places a mask whose height is not a multiple of its block size. The placement rule comes from how the blocks are laid out. The last block row is anchored to the bottom edge, so with a height of 90 and blocks of 64 it starts at row 90 - 128 + 64 = 26. The block row above it would begin above the top of the image and is not drawn. That rule is easy to get wrong by one block or by the remainder, and a flat or square map would never show it.

I'll write the case directly with WriteWtr: a 100 by 90 mask in blocks of 64. It has a 3 by 3 patch of value 15 at rows 70 to 72 and columns 10 to 12, plus one marked cell at row 5, column 50, inside the first block row. I'll run GenerateShorelines with resolutionScale 1, so nothing is resampled, and minRiverSize 0, so the small patch is not filtered away as too small. The test asserts an ok status and a filtered image of exactly 100 by 90. It then checks every pixel through atTop. Exactly the columns 10 to 12 in top-down rows 32 to 34 are set, and nothing else is. The row 5 cell must leave no trace, and that confirms the first block row is dropped rather than folded in somewhere. Checking every pixel, not just a count, also catches a patch that lands at the wrong offset.

The long table of out-of-range options, such as --min-river-size -1, --tesselation 9 and --scale 51, leaves this file. The height-command tests drop their similar table too, which suggests the range checks are meant to be covered by the shared argument handling. I still need to confirm that a test there keeps exit code 2 and the option name in the message. The same table also asserted that no output file is written and that a missing -o exits with 2. I need to make sure those checks still live somewhere.

The exit-1 test keeps its check for the 32-bit failure when --water-pixel-size is 1e6, so the application-error path stays covered. The new test stands alone and depends only on WriteWtr, GenerateShorelines, BanksSettings, RecordingMessages and the fixture's path helper. It needs no CLI run, which keeps it quick and keeps it focused on the block layout.